When the main window first opens, the warning banner and the analytics prompt animate (slide) into place, which looks odd since they were already present at startup. Banners present at first appearance should be shown immediately. Banners that appear or disappear later should keep sliding.

Today render() calls m_banners->setWarning with only the warning. The analytics prompt gets the model flag plus m_answering, which appears to be the "animate" switch for that banner. So the warning has no way to tell whether to animate, and the prompt only animates while the user is answering. Banners therefore get no distinction between first display and later changes. showEvent already calls m_model->appear() on every non-spontaneous show, which probably triggers the initial render. That is the natural moment after which changes should animate.

I'll add an m_appeared member, initialised false (the header needs the field). It is set right after m_model->appear(), so the render triggered by appear() still sees false. I'll pass it as an animate argument to setWarning, which needs a new parameter on the banners class. For the prompt I'll use m_answering || m_appeared. A test should check that banners present at first show have no slide, while a warning arriving later does slide.